The device simulator trusts the times a client sends. A play or download range such as -2^62 to 2^62 passes the only check there is, that the end is after the start. The length and size worked out from it then overflow, and a download gets sized from that span. I want any range outside years 1970 to 9999, or not in order, refused with a bad-parameter result and a zero total. Live and talk attaches should still stream whatever times they carry. Local times beyond year 9999 should be encoded as a sane value. The alarm control command should also send date fields exactly as given, including absurd ones, so client tests can play a device with a broken clock.

In runMedia the range check refuses a play or download range only when end <= start. Any ordered pair gets through. With start at -2^62 and end at 2^62, end - start already overflows int64, and so does the multiplication by 64000 that sizes the reply's total. For a download, the seconds of the span also drive how many frames get appended to the content, so a huge span means a huge loop. I will refuse a range unless start is not negative, end is at most the last second of year 9999 (253402300799, kept as a named constant), and end > start. With those bounds end - start fits easily. I am still clamping the play total to UINT32_MAX / 64000 seconds before multiplying, because a span of centuries times 64000 does not fit in the u32 the reply carries. When the result is not ResOk the total is reported as 0 rather than computed from times I just rejected.

Live and talk attaches carry time fields they do not use. The test expects a live attach with -2^62..2^62 to still succeed. So instead of validating their times I zero start and end for those kinds. That way nothing downstream can read the junk.

The time encoding in putTime calls localtime_r and ignores its result. If it fails, the zeroed tm goes out as year 1900. If it succeeds for a far-future time_t, the year can be one a client cannot handle. I am moving the conversion into a free function, localTimeFields, declared in the header. It writes the six fields and falls back to the 1970 epoch when localtime_r fails or the year falls outside 0..9999. putTime then only writes those fields, and the command code can use the same helper for the device's current time.

The alarm control command currently parses its date with sscanf and mktime. That normalises whatever it gets and cannot express a year such as 0x80000000. The client side needs tests of exactly such records, where fields would carry over by years, so the simulator has to send them untouched. I am adding a pushAlarm overload that takes the six int32 fields as given. The time_t version converts through localTimeFields and forwards to it. The command parser builds the fields itself from the two arguments, splitting on '-' and ':' and allowing a leading minus on the year. It accepts each value from INT32_MIN to UINT32_MAX, so 2147483648 can be written for 0x80000000.

The simulator test should open an attach for each interesting range: ±2^62, INT64_MIN..INT64_MAX, an end one second past 9999, a negative start, an empty range, a live attach with huge times and one valid range. It should check the result code for each, then confirm the device still accepts a login. The test also expects MsgTimeSet to refuse years outside 1..9999, and that handler still needs a look. The client-side test should check that alarmTime turns such fields into 0 and a good record into its mktime value.